Two places in the interpreter's machine look up a label in the innermost frame's source file, and each does it separately. One is SIGNAL to a label and the other is entering a condition trap. Only the SIGNAL path upper-cases the name before the lookup, while both write the same Error 16 "Label not found" message. I want a single lookup rule that both paths use, so that label resolution and its error cannot drift apart. The header comment on enter_trap also mentions a jump_to_handler() step that should read jump_to() instead.

Right now jump_to takes the innermost frame and that frame's SourceFile, then looks up upper(label) in file.labels. When the label is missing it returns fail with "Error 16: Label \"...\" not found". When it is found it clears the frame's loops and sets pc to the label's clause. enter_trap does its own find on trap.label without upper-casing it and builds the same error text. On success it reads label->second for the handler's pc and routine name.

I'll pull the lookup out into a label_clause method that returns std::optional<int>. It sets Error 16 through fail and returns nullopt when the label isn't there. jump_to becomes that lookup plus the loop clear and the pc assignment. I take the Frame reference only after the lookup succeeds, so a failed SIGNAL leaves the frame alone, as it already does today. enter_trap uses the helper, returns false when it yields nothing, and reads *label for pc and routine. I keep the lookup separate from the jump itself, because enter_trap must not clear loops or move the current frame's pc: it builds a new handler frame and sets SIGL first.

One side effect is that a trap label now goes through upper(). Trap labels are probably already stored upper-cased, so this should make no difference, but it still needs a look. The header needs the new declaration, and its enter_trap comment should say jump_to() rather than jump_to_handler(). Tests should cover three things: SIGNAL to a missing label gives Error 16 with the upper-cased name, CALL ON or SIGNAL ON with a missing handler label fails with the same message, and a lower-case SIGNAL target still resolves.